When the installation is broken and the part that writes SVG (and prints) cannot be loaded, the collage SVG export should fail clearly. It should exit with status 1, name the library that could not be loaded, and leave no partial file behind. Users then know to repair their installation instead of guessing at a vague failure.

Right now `PaintSvg` builds a `QSvgGenerator` directly, and the print target builds a `QPrinter` directly. The SVG and printer support are moving into a separately loaded module, reached through `NewSvgWriter` and `NewPrinter`, and the module's path comes from `TARVEX4_DEVICES_MODULE`. A load failure therefore has to travel upward as a reason. `Export` currently takes its `why` only from the `QSaveFile` error. I'll let the painter fill `why` first and keep the file's error as the fallback. If neither gives a reason, the existing "could not be written in full" message still applies. `cancelWriting` still runs, so no output or temporary file should remain.

The test in `BadInputIsNamedAndLeavesNothingBehind` points the variable at a nonexistent `missing.so` and runs the SVG export. It then restores the variable before asserting, so later tests are unaffected. The checks pin down three things: status 1, the message "missing.so could not be loaded" in stderr, and that `out.svg` does not exist. The existing directory scan then confirms that no extensionless temporary file is left. The new `devices` folder also needs a place in the layer order.